Answers to the BYEs and CANCELs the bridge sends to end a call's LAN leg must stay on the LAN, because the PBX can do nothing with them. Today this needs a timed, separately locked table of the bridge's own requests. I want the same result without keeping that state.

Right now, when terminate_local ends a LAN leg with a request, it calls sendOwnRequestToStack. That goes through CallHost and CallBridgeHost to the Bridge, which records the request in ownRequests_ (an OwnLanRequests with its own lock) and stamps it with steadyNow. processLocal then asks ownRequests_.isAnswer for every response from the LAN. The bookkeeping exists only to recognise answers whose only Via is the bridge's own. The messages themselves already carry that fact. A request relayed from the tunnel reaches the phone with the PBX's Via below the bridge's. So a BYE or CANCEL answer from the LAN with exactly one Via, whether from the phone or a 408 from the stack, can only answer the bridge's own request.

I will test for that in processLocal and drop the table, its lock note, the include, and the whole sendOwnRequestToStack path. CallHost's default can go too, and terminate_local then simply calls sendToStack. Tests should pin two things: a one-Via 200 to the bridge's BYE stays on the LAN, and an answer to a PBX-originated BYE still reaches the tunnel.